The analysis page's image view always shows the whole thermal photograph at one fixed scale. The user cannot enlarge part of the picture to place or check small measurement shapes, and cannot move around an enlarged picture. The view should zoom with the mouse wheel and with keyboard shortcuts (Ctrl+Plus or Ctrl+=, Ctrl+Minus, and Ctrl+0 to fit the whole picture again). It should pan with the middle button or with Space plus drag. Zooming must not change measurement readings, and saved snapshots must still show the whole picture.

Today QGraphicsPaint is a plain QGraphicsView. resizeEvent asks the scene to followViewport, and the scene then lays the picture out in the viewport's rectangle. The view has no transform of its own, no wheel handling and no key handling, so every item's coordinates are the unzoomed viewport's. The header also declares a sig_imgChanged signal that I plan to drop, but first I need to check whether anything still uses it.

If I zoomed by rescaling the scene contents, every item's geometry and temperature reading would have to follow the zoom. So I keep the scene exactly as it is and express zoom and pan purely through the view's transform and its scrollbars. I track m_zoom, clamped between 1.0 (the whole picture) and a maximum of 16. zoomAbout maps the anchor plus the scroll offset through the inverted transform, sets the new scale, and then sets the scrollbars so the scene point under the anchor stays put. At zoom 1 it simply resets the transform. For this to work, the transformation and resize anchors must be NoAnchor, otherwise Qt would re-centre on its own. The wheel zooms by the step raised to the power angleDelta/120, so trackpads that send partial steps also work. Keyboard zoom anchors at the pointer when it is inside the viewport and at the centre otherwise.

Panning starts on a middle press, or on a left press while Space is held. Space has to ignore auto-repeat, show an open-hand cursor, and be cleared on focusOut so it cannot stick. The page needs window-wide key actions for zoom. The snapshot code must reset the transform before grabbing and restore both the zoom and the scroll afterwards. Tests should check that the zoom limits hold, that the anchor point stays fixed, that fitToView resets everything, that readings do not change between zoom levels, and that a snapshot taken while zoomed matches an unzoomed one.